Saving a table whose file on disk is read-only has no defined behaviour. The save should fail with the usual access-denied message "ﾌｧｲﾙへのｱｸｾｽが拒否されました". The protected file must stay byte-for-byte unchanged, and no stray file may be left beside it. The in-memory title list should still show the edited title, as other failed saves already do.

The neighbouring tests cover a write that fails halfway and a file that cannot be created. Both pin down that the old file survives and that the title list is updated before the failure. Nothing covers a target that exists but carries only read permissions. If SaveFile writes to a side file and then swaps it into place, a POSIX rename probably succeeds, because it depends on directory rights and not file rights. The save would then quietly replace a file the user protected. So the save path probably needs to check whether the existing target is writable before replacing it, and report the access-denied failure when it is not. That check belongs in the file-writing code, not in the form.

The test should mark Example() read-only for owner, group and others. It should set the current file name and an edited title, then expect SaveFile to fail with exactly that message. It should also confirm three things: the contents still match ExampleTableFile(), the folder listing is only "example.qvd;" (so no temporary file is left behind), and Titles() holds the single "new title". One caution: a test run with elevated privileges may ignore the permission bits, which needs a look.